The shared-memory and SOME/IP serializers and deserializers each carry their own copy of the same entry-point code. Each one checks for a null configuration and returns the empty-configuration result, sets up a Result, and drives an internal reader or writer. The malformed-payload failure helper and the length-prefix writing are also duplicated. These copies can drift apart, and adding a new encoding means copying all of it again. Please move this shared plumbing into one common place so every codec gets the same behaviour. Callers must still use the same Serialize, GetSize and Deserialize names, and the results must not change.

Today ShmDeserializer declares a static template Deserialize. It returns detail::EmptyConfigurationResult() when the config is null. Otherwise it builds a Result, runs Reader<T>(*config, payload, result).ReadRecord(record) and returns the result. Reader is a class template keyed on the record type. detail::FailMalformed sits in this header and records kSerializeFailed, "Malformed payload", the element name and the offset. SomeipDeserializer repeats the same Deserialize body and calls that same detail helper, so it leans on this header for it.

I'm moving the entry points into CRTP bases in the shared encoding header: a decoder and an encoder, each templated on the codec and its config type. ShmDeserializer derives from the decoder, and FailMalformed moves into the serialize namespace. The base needs to reach the private nested Reader, so each codec befriends its base instead of exposing Reader publicly. I drop the class template on Reader and template only ReadRecord. A base built on the single codec type can then name one Reader without knowing T up front, which also matches how the SOME/IP Reader already works. I prefer this to a free function or macro: it keeps the public Serialize, GetSize and Deserialize names callable on each codec class, and the config type stays checked per codec.

Everything else follows the same pattern. Both serializers derive from the encoder base. Their public length-field helpers go away in favour of a shared prefixed-write path, and the SOME/IP serializer no longer includes the shm header. Since Fail now calls serialize::FailMalformed, any other user of detail::FailMalformed still needs a look. Tests should pin down that a null config still gives the empty-configuration result for both deserializers, that leftover bytes and truncated input still report "Malformed payload" with the right element and offset, and that round trips for both encodings are unchanged.